When restoring a snapshot whose files are already in the local store, a full disk should fail cleanly. Each file that cannot be written must be reported, no half-written copies may be left in the target, and a later restore with --overwrite must still produce the complete tree. Today this path lacks coverage and may not hold up.

The test wholeFilesMovedOrCopiedIntoPlace already covers a disk-full restore where files come in from the remote. That run moves whole files into place and leaves only "mtree" in the target. The other path is not covered. If the files are already held locally, the restore copies them out of the store instead of moving them. A copy that hits a full disk can leave a partial file behind. It could also, if the code moved rather than copied, take the file out of the store. I want to pin down that the copy path reports each failure, cleans up partial files, and leaves the store intact.

I pull every distinct file named in `events` so the store holds them. Then I restore into a fresh directory under a FileSizeLimit of 300 KiB. I expect exit code 99 and three "cannot be written" messages. A directory iterator over files, including hidden and system ones, must find nothing left. A final restore with "--overwrite" must rebuild an mtree equal to `tree`, which shows the store still has the content. If this fails, the copy-into-place logic probably needs to write to a temporary file and remove it on error. That part still needs a look.